The quit/leave box script for the main and pause menus carries its own private copies of things other menu and level scripts also need: a pause check, a "live entity by id" lookup, null-guarded component fetches, and pause-menu entity names typed as string literals ("ExitToMainMenu", "Pause_bg", "HTPInPauseMenu"). The sibling slots 23 and 25 and the oddly precise 0.80000013 offset are unexplained. These copies drift, and a renamed entity would break quietly. I want this script to share the project's common scene lookups and entity names, with the box behaving exactly as it does today.

Today the script defines, in its anonymous namespace, an IsPaused that reads OrvStateMachine->paused, and a LiveInScene(id) that returns null for a zero id or a missing scene and otherwise asks the current scene for the entity. ButtonOf, AttachToPauseBackground and CloseBox all go through LiveInScene. The component fetches outside Init and Update are written out as "entity ? entity->GetComponent<T>(...) : nullptr". HelpPanelOpen looks up "HTPInPauseMenu" by name itself. AttachToPauseBackground calls CurrentScene()->FindEntityByName("Pause_bg") with no check that a scene exists. The box's sibling index is an inline ternary that picks 25 for scenes whose name starts with "GameScene_22" and 23 otherwise.

The pause menu script, the boss script and the dialogue box script between them have their own versions of the same helpers: a Live wrapper, a templated ComponentOf, a local IsPaused, and a hand-written scan for the last dialogue entity. They also repeat the same name literals. The fix that keeps them in step is to move all of these into one place and have every script include it. Fixing this file alone would leave the others to drift. So I take FindLiveEntity, ComponentOf and FindEntityByName from the shared scene queries header, and the names from the shared entity names header. I expect IsPaused to come from there or from the script helpers, because FollowPause still needs it. I need to confirm which header exports it so the local copy can go without breaking the build.

Inside this file, ButtonOf becomes a one-line ComponentOf<Button> on an id, which means ComponentOf needs an id overload as well as the Entity* one. AskAboutLeaving and AttachToPauseBackground use the Entity* form. HelpPanelOpen, the exit-button name checks and the background lookup use the named constants. For those constants to be drop-in replacements, they must hold exactly "HTPInPauseMenu", "ExitToMainMenu" and "Pause_bg". I check this before relying on them, and the pause menu script's NameHas calls depend on the same values. The generic `find("Exit")` check and the "MainMenu" and "GameScene_22" scene-name checks are local to this script, so I leave them as literals.

I keep the sibling numbers but name them as two constants, with the tutorial-level comment next to them, and give the tutorial test its own bool so the intent reads plainly. I round kChoiceOffsetX to 0.8f. That moves the Yes and No buttons by a couple of float ulps, which no one can see. The odd literal had no stated reason, and a clean value is easier to maintain.

On edge cases: an id of 0 must still give null, since CloseBox clears ids to 0 and may run again on an already-closed box. I need the shared FindLiveEntity to guard zero ids and a missing scene the way LiveInScene did. The dialogue script now drops its own `!entity_id` check, which suggests it does. The background lookup through the shared FindEntityByName should also handle a null scene, which the old direct CurrentScene() call did not. DestroyEntity still receives null for missing entities, as before.

A test should pin down the following. Opening the box from ExitToMainMenu in a level sets Yes to go to MainMenuScene, shows the leave-level picture and selects No. The box and its buttons take sibling slots 25 to 27 in GameScene_22 and 23 to 25 in other levels. Closing the box twice leaves all three ids at zero without errors. Pressing Exit while the help panel is open clears activation instead of opening the box.